When a user/password handler runs its checks on an offload and is destroyed while attempts still wait in the password throttle, those waiting attempts keep the handler's whole check state alive. That includes the offload. The last check to finish can then tear down the very threads it is running on. Waiting attempts also start on whichever thread settled another check. After the handler is gone, a waiting attempt should be refused unchecked when its turn comes. Attempts that waited should start on a thread of their own.

Today `Check` keeps the whole `Options`, including `offload`, and every queued job captures `shared_from_this()`. Attempts waiting in the `PasswordThrottle` keep their call, and so `Check`, alive after `UserPassHandler` is destroyed. When the last such job finishes on an offload thread, dropping `Check` drops the offload, which destroys the thread it is on. A waiting attempt is also decided inside another attempt's `Settle`, which probably runs on an offload thread, so starting its check from there nests work on the offload's own thread.

My plan is to let the handler alone own the offload through a `shared_ptr` member, `offload_`, declared before `check_`. `Check` then gets only a `weak_ptr` and clears `options.offload` in its copy, so a running check never holds the queue. When `Start` finds the queue expired, it settles `kNotChecked` and refuses, like a full queue. It must not log the overload message in that case, because nothing is overloaded. Giving `Check` a copy of the function instead would not help, because the copy would still live as long as the jobs. To move a waited attempt off the settling thread, `DecidedFn` gains a `waited` flag. `Admit` passes false and `Settle` passes true. The handler then starts such attempts through `returnTo` or the enqueuer, so the header must say that these must run work on their own thread, not the offload's. The header comments on lifetime need updating to match.

Tests should pin down a few things. The throttle harness checks that `waited` is false exactly for the attempt whose `Admit` is running. The parallel-attempts test gains a case where the handler is reset: only five checks are asked, and the seven waiting attempts come back "unauthenticated".